The terminal can send and receive files with XMODEM, YMODEM and ZMODEM, and the File menu is getting Send File and Receive File submenus. To start one of these transfers the user has to pick one or more existing files to send, or a folder to receive into. Today the framework's file dialog only asks for a single name, new or existing. We need a way to ask for several existing files and a way to ask for a folder. Each dialog should have its own title and, for a folder, a starting location, and both need to be testable through the scripted dialogs.

The framework's file dialog today offers only GetOpenFileName. It returns one path, new or existing, or none when cancelled. The request passed to the presenter holds the default extension, the filters and pathMustExist, and nothing that says what kind of choice is wanted. A batch YMODEM or ZMODEM send needs several existing files, and receiving needs a folder, so the request needs a mode (any file, existing files, folder), a title and a start folder. I also need two calls next to the existing one: GetOpenFileNames returns a vector, empty when cancelled, and GetFolderName returns an optional string.

I am extending the existing presenter rather than adding a second presenter interface. That way the scripted dialogs used in tests keep a single answer channel. Several files come back as one string with one path per line, and empty lines are dropped. This keeps the scripted answer a plain string, and a path containing spaces such as "/a/b c.bin" survives intact. Leading, trailing and doubled newlines have to produce no empty entries, and an empty answer has to mean no files.

The test is data-driven over one path, three paths, stray blank lines and an empty answer. It compares the returned list and checks that the recorded request has mode ExistingFiles and the given title. It then scripts "/srv/in" for GetFolderName with start "/srv", and checks the returned value, the Folder mode and the start field. A second GetFolderName with nothing scripted should come back empty. That case probably relies on the scripted presenter treating a missing answer as a cancel, which I still need to confirm. The main frame's transfer commands will call these two functions, and the real presenter will need to honour mode, title and start.